Today a printout only writes a text listing and, when a PNG prefix is given, PNG files of the cut pieces. Nothing can watch the output as it arrives. We want a live view: it should follow every command as it is decoded, see each piece when it is cut, and see the piece still being printed. It should get fresh pictures often enough to feel live, but without slowing the decoding worker. The view should also work with no PNG files being written, and then the piece limit that protects the disk should not stop the paper.

Right now the Printout constructor builds a renderer only when options_.paperPrefix is non-empty. It always passes options_.maxPieces to the renderer. command() writes the listing line when there is a listing file and feeds the command to the renderer while no limit has been reached. Cut pieces go to writePiece(). The worker in run() waits on arrived_ until bytes are queued, or finishing or stopping is set. Nothing outside the class sees any of this, so a live view has nothing to hook into.

I'll add an abstract observer that the caller owns and passes to the constructor as an optional pointer. Its calls all happen on the worker thread, one at a time, so the observer has no locking to worry about with respect to the printout. The observer gets three things. The first is every command, with its listing line, the piece count and the renderer's position. The second is each piece as it is cut. The third is the piece in progress. The first two are cheap and discrete. The third means copying a possibly large bitmap, so I throttle it to kPublishInterval. A plain timer thread would need to share the renderer across threads. So instead the worker publishes inline when a command arrives after nextPublish_, and it marks unpublished_ otherwise. When idle with unpublished_ set, run() uses wait_until on nextPublish_ instead of a bare wait. A timeout means it publishes and loops. At the end of run(), after the renderer finishes, any leftover change is published. That gives "within one interval of the last change" without a second thread.

The constructor must also create the renderer when there is an observer. With no PNG prefix, the piece limit guards nothing, so I pass INT_MAX. maxHeight still applies, and the header comment has to say that the piece limit is for files only. The listing line has to be computed when either the listing or the observer wants it. writePiece() will need to hand cut pieces to pieceCut, which I still have to wire up. A renderer accessor for the piece in progress (pieceInProgress) and one for the position probably need adding or checking too.

Tests should cover several things. A fake observer gets one command() per decoded command, with the right piece and row. It gets pieceCut for each cut, in order. A burst of commands followed by idle yields a final inProgress within about one interval. A run with an observer but no PNG prefix goes past maxPieces without stopping the paper.